The add/edit resource dialog cannot be worked well from the keyboard or with a screen reader. Its field captions ("Nummer:", "Namn:", "Fullständigt namn:", "Färg") carry no access keys. The colour row's caption is a plain label that names nothing, so the colour button has no spoken name. Pressing Return on a focused button does not press that button. Keyboard users should be able to jump to each field with Alt plus a letter, reach the colour button from its caption, and activate whichever button has focus with Return. This should match what the add/edit client dialog is getting.

In TfrmAddEditResurs the captions come from Caption(text, buddy), which probably builds a QLabel buddied to the edit. Because the texts have no ampersand, there is no mnemonic. The colour row is worse: it uses new QLabel("Färg") with no buddy at all. That leaves the colour swatch-and-button row with nothing that names it, so a screen reader reports BitBtn5 without a meaningful name, and no key leads to it. Return in a dialog triggers the default button, so a user who tabs to BitBtn5 and presses Return probably closes the dialog instead of opening the colour picker.

I'll put mnemonics in the existing Caption texts: N&ummer, &Namn, &Fullständigt namn, Fär&g. The letters must not collide within the dialog. N is taken by Namn, so Nummer uses u. F is taken by Fullständigt, so Färg uses g. I also need a look at the letters on the OK/Cancel buttons from OkCancelRow. For the colour row, I'll buddy the caption to BitBtn5, the button beside the swatch, rather than to the layout or the panel, since the button is the control that actually changes the colour. A comment should say so. For Return, the keyboard-access helper, davu::keys::PressFocusedButtonOnReturn, is the shared way the client dialog will use. Calling it on the dialog keeps the behaviour consistent rather than overriding keyPressEvent here. I need to include KeyboardAccess.h.

The accessibility walk test opens this dialog. It should find every interactive control named, BitBtn5 included, with no problems. Further checks worth adding: Alt+G focuses BitBtn5, Alt+U reaches Edit3 inside the checked group box when it is enabled, and Return on a focused BitBtn5 runs BitBtn5Click rather than accepting the dialog.